Each time a query part is searched against the pinyin key, the key works out again what bytes every query character may match. For the AVX2 path it also rebuilds the nibble lookup tables for the first and last characters. This setup depends only on the key, not on the rows being scanned. When a search is split into many row ranges or parts, the same work is repeated over and over. The full-query search redoes its initials' tables per call in the same way. The wanted outcome is that this per-key work is done once, with identical results.

Right now `pinyin_key::scan` builds a `byte_set` vector for the query by calling `accepted_bytes(c, code_letters_)` on every character. On AVX2 it then calls `tables_of` on the first and last sets before handing them to `scan_avx2`. Both results depend only on the character and on `code_letters_`, which is fixed once `build` returns. So every call over a row range `[b, e)` rebuilds the same things. In `pinyin_full_query::find` the same pattern shows up: the initials' `accept` array, the choice of `second` by `how_common`, and the two `initials` tables are all rebuilt on every call that is not by pairs, even though the plan already exists per query.

The plain fix is to precompute per letter. In `build`, after the codes are settled, I fill a table for 'a' through 'z' holding each letter's accepted set and, under `QM_KEY_AVX2`, its nibble tables. I don't cache per query, because the key doesn't own queries. For the full query, the plan does own the query, so I move `accept`, `second` and `initial_tables` into `piece_plan` and compute them in `make_plan`. I keep the letter table behind a forward-declared struct held by `std::shared_ptr<const letter_sets>`. That keeps the header free of `nibble_tables` and the AVX2 define, and it keeps copying a key cheap. The header needs `<memory>` for this.

Edge cases: only lowercase letters go through the table. Any other character, such as a digit, uppercase letter or separator, still falls back to `accepted_bytes` and `tables_of`, so behaviour there must not change. The letter index has to be checked before it is used as an array index. `letter_sets_` must be set on every key that reaches `scan`. If a key can be made without `build` (default-constructed, or loaded some other way), it would dereference a null pointer, so those paths still need a look. In `find`, the old code filled `accept` only when not `by_pairs`. Now the plan fills it unconditionally in `make_plan`, and it still needs checking that this is harmless for the pairs mode.

A test should check that scan results are identical before and after for queries mixing letters and non-letters, on both the AVX2 path and the scalar path. It should also cover a single-character query, where the front and back characters are the same, and a full-query search whose least-common lead character is not at index 1.